A host that knows which folder holds an in-process server library cannot ask the object-creation code to load it. It has to repeat everything itself: build lib<first part>.so from the ProgID, check the name so it cannot lead out of the folder, load the library, find the entry point, and raise the same CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CLASS_E_CLASSNOTAVAILABLE errors. One such copy already exists, and any drift from the original changes the rules or the error texts. The object-creation code should offer these steps itself, so a host can name both a library and a folder and get identical behaviour.

Today the loading logic sits in the anonymous namespace as FromLibrary(path, name). It loads the library and wraps a loader failure as CO_E_DLLNOTFOUND with the loader's text. It reports a missing entry point as CO_E_ERRORINDLL and a null object as CLASS_E_CLASSNOTAVAILABLE. LibraryBesideProgram builds the file name itself. It takes the ProgID's first part up to the dot and rejects an empty part or a missing dot. It accepts only alphanumerics, '_' and '-', then adds ProgramDirectory(). The other file's FromFolder has copied all of this, both the name check and the three error paths, because neither piece could be reached from outside.

I will move FromLibrary out of the anonymous namespace under a public name, CreateObjectFromLibrary, and declare it in the header with a note that it raises CreateObject's errors. I will also separate the name building from ProgramDirectory. LibraryFileFor(progId, dir) takes the folder as a parameter and returns "" when dir is empty, instead of checking the directory only after checking the name. LibraryBesideProgram then reduces to LibraryFileFor(progId, ProgramDirectory()), so CreateObject's step 3 keeps its behaviour. I could have exposed only the loader and left each caller to build its own path, but that would keep two copies of the rule that no ProgID leads out of the folder. The rule belongs beside the loader. Both call sites in CreateObject move to the new name. FromFolder becomes a path lookup, a FileExists check, and a call into CreateObjectFromLibrary with the ProgID.

The edge cases are the same ones as now. These all give "": an empty dir, a ProgID with no dot, a leading dot, and a first part with '/' or '..'. A test should pin these cases with LibraryFileFor given an explicit directory. It should also pin that a name like "Foo.Bar" in "/x" gives "/x/libFoo.so". Another test should check that CreateObjectFromLibrary on a missing file raises CO_E_DLLNOTFOUND.